The per-run state (journal, folder locks, staged copies) lives on the file system object, so one object mixes file operations with the bookkeeping of a single run. Run bookkeeping should be its own thing with its own lifetime. The test fixture that sets up a cut run needs to follow.

Today this test fixture records a batch, calls fs.beginRun(record), and keeps the journal through fs.journal().keep(). That ties the journal's lifetime to PosixFileSystem. Meanwhile the per-run work (locking folders, writing the journal, staging copies, finishing) is moving into a run-session object built from the file system, and beginRun and journal() probably leave PosixFileSystem. So this fixture has to build a PosixRunSession over fs, begin the run through it, and keep the journal through the session. Otherwise the journal would be removed when the session ends, and the recovery tests would find nothing to recover.

The include of RunSession.h goes in, and I reorder the includes so run sits after recovery. The other test fixture with the same begin-and-keep pattern needs the identical edit. What these tests pin down stays the same: the begin returns 0 and the kept journal stays on disk in the state folder for recovery to read.